Actor status needs two things it lacks. First, a lookup from a special-ability index to its display name, giving nothing for an index out of range. Second, a per-category weight that follows the category bits: setting or clearing a category should set its weight to 1 or 0, but clearing all bits should keep the weights. Separately, an actor's carried items should be rebuilt along with the actor's own look, in inventory order. Scripts and the rendering side both depend on this.

An actor status keeps category flags as a bit field. As far as I can tell there is no weight that follows those flags, and there is no table for naming the special abilities. The enemy and actor-look scripts probably need both. I plan to put a static name table on the status class, indexed from 0 to 8 and returning null outside that range, so -1 and 9 are both rejected. Beside the bits I will keep a weight array. By default category 0 has weight 1 and the rest have weight 0. Setting or clearing a category also writes its weight, but only for indices that have a weight slot. Categories run up to 13. Bit 14 still fits in the field and can be set, but it has no weight, so its weight reads as 0. Bit 40 is beyond the width of the field, which is probably 32 bits, so setting it has no effect and reading it gives false. I keep clearCategory as a reset of the bits alone and leave the weights untouched, and I want a test to pin that down.

For looks, the actor should report its carried items as dependent objects. That way, when the actor's look is rebuilt, the items are rebuilt with it. The order must match the inventory, so after reordering the list reads second, then first, the same as findItem.

The tests should cover the boundary names, default weights, the weight following set and clear on 13 and 0, the bit that has no weight, the bit that is out of range, and the dependent-object order after items are added and moved. The order check belongs in the existing carried-items test, before items are removed.